The TCP Control Mode on the main window does nothing today. Its radio button is disabled, so the tool only talks to a switcher over the serial port. The TCP connect, Search, Config... and device-list controls sit there greyed out. Operators with networked switchers need to find them on the LAN, pick one, change its network settings, and drive it over a TCP control connection with the same request engine and logs as COM mode. Switching between the two modes should close or stop the other link cleanly.

Right now the main window's constructor checks the COM radio button and sets the engine's link mode to COM. It disables the TCP connect button, the TCP group, the switcher IP label, Search, Config and the device list, and it disables the TCP mode button as well, with a comment saying TCP is not part of this build. The engine only gets a serial writer lambda that queues bytes on the serial port. So nothing ever opens a socket, and the socket messages 0x40D..0x40F have no one to handle them.

I want the main window to own the extra links beside the serial port: a TCP connection for control, and a UDP socket for search and settings. It should register both links with the engine per link mode, so the engine no longer holds a serial-only writer. All the network UI logic goes into a separate panel object: mode switching, connect and disconnect, search, device choice, and the config dialog. The General page stays focused on COM. The main window keeps forwarding the socket notifications. Because those notifications carry data (a datagram, or the bytes of one TCP read), I need a data-carrying message hook next to onMessage. The panel then takes it from there.

Teardown order matters. The serial port resets first to stop its monitor thread. Then the panel must go before the TCP and UDP objects it references. The panel is built after the General page, because it depends on it, and only then is the mode set to COM. Tests should pin down that COM mode stops TCP and TCP mode stops serial. They should also check that a late notification from a socket already closed is ignored, since wParam names the socket.